Copying from the app to the clipboard sometimes gets reported as "not on the clipboard" even though it worked. The clipboard check reads back our own clipboard and waits for the GUI thread to answer. When a paint happens at that moment, the paint and the read-backs can end up waiting on each other until the read-backs time out. Thumbnail decodes can stall painting in the same way. Painting should never wait on work that is merely sleeping or blocked, and read-backs of our own clipboard should always get their answer.

Today X11SelectionProbe::check runs its probe on QThreadPool::globalInstance(). The probe sleeps until the selection owner answers, and for our own clipboard that owner is the GUI thread. Qt's raster engine splits a paint into pieces that it hands to that same global pool and then waits for them. If every pool thread holds a read-back, the paint's pieces queue behind those read-backs. The GUI thread stays stuck in the paint and never answers, so nothing moves until the probes give up and report false. ThumbnailLoader decodes, VisionOCRService and FileMimeData's PNG work also run on the global pool, so a slow decode can hold up painting as well.

Reserving an extra global thread, the way X11SelectionResponder does now, does not help the probe. Each call would still use a global thread, and there can be many calls. Instead I move blocking work, meaning the probes and the responder's Streamer, onto a separate WorkerPools::waiting() pool. Compute work goes to WorkerPools::computing(). That leaves the global pool free for painting. VisionOCR's cleanupTestCase then has to wait on computing() instead of the global pool.

The test starts as many probes as the global pool's maxThreadCount, then paints in pooled pieces on the GUI thread before answering anything. Every probe must then finish and return true.